Parts of the night-probe code no longer match the project's formatting style. Several statements in the measuring code run past the column limit: a function signature, a deadline computation, a constructor's initializer, a loop over the table snapshot, an index-selection condition and a rate assignment. Related files have similar drift in include order, comment alignment and line breaks. A formatting check would flag these files, and the reformatting churn would get mixed into later functional edits. The code should be laid out the way the formatter wants it, with no change in behaviour.

The measuring code works, but a handful of lines are longer than the formatter allows. The `ReadAsCopy` parameter list runs too far. So does the `deadline` computation in `Measure` that casts a `duration<double>` of `seconds` to `SteadyClock::duration`. The same goes for the `ReadPass` constructor with its initializer list, and the `for` loop in `MeasureNight` that pushes each snapshot row's `TableName` into `names`. The condition that picks the `fullest` created sample with rows and index fields is too long, and so is the assignment of `indexSecondsPerMillion` from the build time over `indexRows`. None of this is a bug. The files have probably been edited since the formatter last ran over them.

I won't hand-wrap the long lines. I'll run the project's formatter across the probe sources, so the result matches what any later check expects. That also picks up drift in neighbouring files. The forecast source has a stray blank line before the namespace, a `PlayOut` signature that is too long, and a `min_element` lambda the formatter now prefers to start on the declaration's line. The forecast header has trailing comments on `NightRates`, `NightTable` and `TableForecast` that are aligned one to three columns too wide. The caller's log line needs a different break. In the forecast test, the header's own include comes first, and the formatter wants it grouped after the system includes. Doing all of it in one pass keeps later functional edits free of whitespace noise.

Since this is layout only, the thing to check is that no meaning shifts. The braceless `for` and `if` bodies that move to their own line each remain a single statement, so they still bind to the same header. The `fullest` condition breaks after an `&&`, and the or-clause keeps its parentheses, so precedence is untouched. Several format strings are split across lines as adjacent literals, in the log line and in the test's expected text. Concatenation still yields the same text, so the console output and the test expectations don't change. In the forecast test, I need to check that moving the header's include after the system and gtest includes doesn't hide a header that fails to include what it needs. It's worth a glance.

Nothing else needs to change. No signatures, names or values move, so callers are unaffected.

No new test is needed, because behaviour is meant to stay the same. What should hold is that everything builds, the existing forecast tests pass with their expected strings untouched, and a formatter check over these files reports nothing left to change. If the project has a format-check step in its build or CI, that step is what keeps the files from drifting again.